When assembled text has to be written out with a segment end other than "\n", the conversion is slow. It costs a line-break search and a copy for every segment, which is more work than the bytes themselves. The output must stay the same, with each "\n" turned into the command's segment end, but it should cost about one pass over the text.

Assembled text always uses "\n" between segments, and the command may ask for another segment end, such as '\r'. Doing that conversion segment by segment means a search for each line break plus a separate copy per segment. For short segments those per-call costs are larger than the work of moving the bytes. I want a single pass. When `end` is '\n', a plain memcpy is enough. Otherwise, with SSE2 I load sixteen bytes, compare them against '\n', AND the match mask with ('\n' ^ end), and XOR that into the block. Matching bytes become `end` and every other byte is left as it was, with no branch. The remaining tail, and every byte on builds without SSE2, go through a byte loop.

Edge cases are text shorter than 16 bytes, lengths that are not a multiple of 16, and a "\n" at either end of the text. The loop condition `n - i >= 16` never underflows, because `i` never exceeds `n`. `to` needs exactly `n` bytes of room. A test should compare the result against a naive replace for lengths around 15, 16, 17 and 32, for both '\n' and another end byte. Callers that currently do the per-segment copying probably need to switch to this.